Text in CJK fonts does not lay out or draw correctly. In a large fallback font such as Droid Sans Fallback Full, some glyphs are composites whose component glyph index is above 32767. Our outline validation rejects these glyphs, so characters that the font does contain come out wrong. Chinese and Japanese text should draw each glyph where `measure` says it goes, just as Latin, Greek and Cyrillic text does. That behaviour should be covered by the glyph-placement tests so it cannot quietly break again.

In `FontFile::checkOutline`, each component of a composite glyph has its glyph index read with `s16`. The check then requires `part >= 0 && part < glyphs`. Fonts with fewer than 32768 glyphs never notice this. CJK fonts have more glyphs than that, so any component index past 32767 comes back negative and the whole glyph fails validation. stb_truetype, which does the actual drawing, reads that field as unsigned. My check should agree with the rasteriser, not be stricter than it. So I read it with `u16`, store it in an int, and drop the `>= 0` test, since an unsigned 16-bit value can't be negative. The `part < glyphs` bound, the point-matched flag requirement and the recursion depth stay as they are. I could instead widen the check some other way, but that would stop mirroring stb_truetype, which is the point of this function.

To pin this down, I extend the existing `FontScripts` parameterised test rather than writing a new one. `ScriptCase` gets an optional font path that defaults to nullptr, meaning DejaVu Sans, so the existing cases don't change. `font.load` falls back to the DejaVu path when the case gives none. The new case uses "中文字体，日本語" at size 24 with DroidSansFallbackFull.ttf from the fonts-droid-fallback package under /usr/share/fonts. That is an absolute system path, so the test tools have to provide that package.

The suite prefix becomes `LatinGreekCyrillicCjk`, and the generated name is "CJK24". The test checks that every glyph lands where `measure` puts it and that the box height equals `lineHeight()`. That should fail if any CJK glyph is rejected.